Status and Result<T> go by two names today: base::Status, and an engine::Status alias that comes from engine/status.h. Callers in every layer mix the two, which makes the code harder to read and grep. Every layer should use the single base:: name, and the engine alias should go.

This header declares the RecordSource interface. It pulls in engine/status.h and declares status() as returning an unqualified Status, which works only because the engine namespace re-exports the base type. The comment in base's status header says the two are the same type. So nothing is broken, but it is a second name to keep in mind. I want this interface to include base/status.h and return const base::Status& directly. The include order changes too, because base/ now sorts ahead of engine/.

Only the spelling changes. The signature of the pure virtual status() keeps the same type, so implementations still compile, though they should probably move to the base:: spelling as well. A shorter using-declaration inside engine would bring the alias back in another form, so I will spell out base:: in full. Every other user of engine::Status, such as the commands, dialogs and tests, has to move too before engine/status.h can be removed. Tests only need to keep compiling; ParseProfileLine's kCorrupt check stays the same under the new spelling.